Tests that check failed results currently assert that the result is not ok, pull the error text out and compare it by hand with rfind/find checks and custom messages. When such a check fails, the output is hard to read, and each test repeats the same boilerplate. I want these error checks in the root unit tests, and in similar tests elsewhere, expressed as matcher assertions on the result itself so that failures explain themselves and the tests read consistently.

In the root unit tests, a failed cluster login and a failed database setup are checked in the same way. The test asserts that `built.ok()` is false, then either copies `built.error().text()` into a string and uses `rfind(prefix, 0) == 0` for a prefix and `find(...) == npos` for an absent secret, or uses a plain `EXPECT_EQ` on `built.error().text()` for the full text. That works, but it restates the same pattern each time. The prefix idiom is easy to misread, and the failure messages depend on remembering to stream `text` afterwards.

The test helpers already provide matchers: `tmtest::ErrorHasText` and `tmtest::ErrorIs` are used elsewhere. `tmtest::ErrorTextIs` accepts either an exact string or an inner gmock matcher. So I will write `ASSERT_THAT(built, tmtest::ErrorTextIs(StartsWith(...)))`, and check that the password is absent with `ErrorTextIs(Not(HasSubstr("not-the-password")))`. The full migration message becomes a single `ErrorTextIs` with the exact string. Keeping the first check as ASSERT preserves the early stop on an ok result. The later checks become EXPECT_THAT on the same result, which should also report it cleanly if it turns out to be ok. I leave the log check on `logs_.Text()` alone, since it is about the log and not the result.

The same rewrite applies to the other test files that use this pattern: cluster setup, session, app, transport, cred store and the KPX cluster. No behaviour under test changes. Each assertion should still pin down the same prefix, exact text or missing substring that it checked before.